The sql command of norva-db runs PL/SQL blocks but never shows what they write with DBMS_OUTPUT.PUT_LINE. Developers who debug or report from blocks lose those lines. They want them shown the way SQL*Plus's SET SERVEROUTPUT ON shows them: as a command-line option, and as a line in scripts that turns it on or off.

The file I'm editing is the help text of the sql command. Right now it says that statements other than queries print nothing, and that is true: the connection cannot yet enable DBMS_OUTPUT for the session or hand back its pending lines, and SqlCommand does neither. I'll add a --serveroutput option to Arguments. I'll also read a line "set serveroutput on" or "off" between statements in a script, as SQL*Plus does, rather than inventing a new directive. After each statement the command takes the session's output and prints it. The help text has to explain both controls and relax the "print nothing" rule so it allows for server output.

Edge cases. Output should come before a later query's header. A block that fails should still print the lines it wrote before its error goes to standard error, with exit status 1. Case should not matter ("SET SERVEROUTPUT ON" or lower case), and a trailing semicolon should be accepted. Without the option, output stays hidden. Tests should check all of these cases, including a block whose output is dropped while serveroutput is still off.